Several test fixtures each repeat the same setup: they empty the current model, install a scripted user interface, remove it on teardown, and carry their own copy of a helper that collects the texts of the messages shown. The copies drift and add noise. One shared fixture should provide all of this, and each test class should rely on it.

ShellDialogTest derives straight from ::testing::Test. Its SetUp calls ResetCurrentModel and installs ui_ through platform::SetUserInterface, then sets the data-entry services and some globals. Its TearDown clears the services, unsets the interface and resets UnsavedEdits. It also holds its own ui_ and MessageTexts. The new base, ScriptedModelFixture, derives from ModelFixture, whose SetUp calls ResetCurrentModel, and it owns ui_, installs it in SetUp, unsets it in TearDown and offers MessageTexts. So this class can derive from it, call ScriptedModelFixture::SetUp first in place of the manual reset and install, and drop its own ui_ and MessageTexts. It keeps errors_ and its own helpers.

Order matters in teardown. The class's own cleanup (SetDataEntryServices(nullptr) and UnsavedEdits = false) should run first, and the base TearDown that unsets the interface should run last, mirroring setup. The existing tests should keep passing unchanged, because ui_ and MessageTexts keep their names and behavior and are now inherited. No new tests are needed.